When a lost serial port is reopened, or the reopen is refused, the user only learns of it in the panel. Nothing appears in the terminal's receive view, where the user is actually looking. Both events should be announced there, each on a line of its own, so the notice is not glued onto the end of received data.

Today the SerialPanel emits reconnected and reconnectRefused, and probably no one in the terminal listens. The receive view has appendReceived, which runs text straight onto whatever partial line is buffered. If I route these notices through appendReceived, "reopened ttyUSB0" could land mid-line after half a received frame. So I'm giving ReceiveView an appendLines/appendLine that starts a fresh line when the backlog's column is past zero. TerminalTab can then connect both signals to it, using SerialPanel::reconnectedText for the success case and passing the refusal text through unchanged. An empty input does nothing.

In the existing reconnect test, I'll add a check on the receive view. It flushes the view through the tab's receiveView() so the batching timer doesn't matter, then splits uart_recvEdit's plain text on newlines. Checking for whole-line equality, not just substring, pins down the "own line" promise. The reconnected line must appear exactly when a port was reopened. When a refusal is expected, the refusal text the panel reported must also appear as a line.